The panel designer's class names use snake_case, for example panel_session, panel_editor and tool_palette_state, while other code such as TModeForm uses different conventions. Bring the panel classes into line with the project's naming: classes in PascalCase, plain structs carrying an _s suffix. The code should read consistently, and behaviour must not change.

The session header forward-declares panel_editor and keeps a tool_palette_state palette and a vector of panel_editor pointers. Its accessors palette(), attach, detach, editors() and monitor() all speak in those names. The editor and the palette state are being renamed at the same time. So in this header I only swap the type names: PanelEditor for panel_editor, ToolPaletteState for tool_palette_state, and the class itself becomes PanelSession. Member functions stay snake_case, since the convention applies to types, not methods.

Not everything moves. panel_control_id, panel_kind and panel_tool stay as they are for now. Struct-like types such as panel_response move to the _s form to match existing ones like rect_s and paint_op_s. Doing the whole rename at once keeps the build working, because a leftover old name in any declaration or use breaks compilation. That means the session's .cpp and the comments that mention these classes need the same renames. No new test is needed: existing tests should compile and pass unchanged, and that confirms no behaviour shifted.